Float and integer parameters are converted by several near-identical helpers in different modules, and they disagree: the shared float conversion accepts numeric text such as "0.5", while others refuse it. Every float parameter should accept real numbers only, and every limit should clamp the same way.

In this file, `limit_arg` turns a limit into a `Py_ssize_t`. It clamps overflow, or values outside that range, to `PY_SSIZE_T_MAX` or `PY_SSIZE_T_MIN`. `real_arg` uses `PyFloat_AsDouble`, so it takes any real number and raises the interpreter's "must be real number" TypeError for anything else. The graph module has its own `real_arg` and an int64-saturating `bound_arg`. The shared `float_arg` goes through `PyNumber_Float`, which also parses strings. So the same "threshold" argument behaves differently depending on which search handles it.

I'll make `float_arg` refuse text by using `PyFloat_AsDouble`, keeping the exact-float fast path, and add one saturating int helper to sit beside it. Then I'll delete these local copies and their declarations in the header, and point the repository call sites at the shared versions: `mmr_select`, `field_search`, `named_field_search`, `embedding_search`, `hybrid_search`, `graph_search`, `as_double`, `monotonic_now`, and the query-cache trim. The shared helper returns `int64_t` and clamps only at the int64 bounds. A `Py_ssize_t` limit therefore matches the old behaviour only where the two types have the same width. I'll check how narrower builds are handled.

The callers of the graph module's `bound_arg` still need a look. Tests should pin down three things. A str threshold or diversity raises TypeError. A huge positive limit keeps everything, as `hits[:limit]` would. A huge negative limit keeps nothing.